In the cost sheet window, the product list that the clerk searches should show its percentage columns the way the sheet itself shows them. "% Comissão" and "% Custo Op." should have a decimal comma and four places. "% Lucro" should show the profit in full, matching the "% Lucro:" box. All of this should match the money column beside them, and an empty value should stay blank. The list should also keep its alternating grey and white rows across every column, including the money and percentage ones, so that a long list is easy to read.

The list in TfrmCalculoDeCustos probably gets its percentage columns from the generic grid formatting, which does not give them the treatment the sheet's own boxes get. My guess is they appear with a point, or as raw database text with trailing zeros such as "63.385800000000000". The clerk then sees two different renderings of one profit figure: one in the "% Lucro:" box, another in the list. I also suspect the columns with a custom delegate paint their own background. If so, the alternate-row grey disappears in exactly those columns, leaving "Código" striped and its neighbours not. Both of these are guesses to check when the test first runs.

On the formatting side, the grid needs a decimal formatter. With a picture, it should scale the value to the picture's places, use a comma for the fraction, and group thousands only when the picture asks for it. Without a picture, it should produce a general number. The general form rounds half away from zero to 15 significant digits, drops trailing zeros and uses a comma. That matches what ProfitPercent::display gives the box, so the list and the box cannot drift apart.

I prefer working on the decimal text over going through a double. Values like 12345.678901234567890 would round-trip badly through floating point and could print a stray digit. Doubles still have to be accepted, so those are first written with fifteen fixed places and then reduced. Null, invalid or blank values must render empty rather than "0". A rounding carry that runs through every digit must prepend a 1 and move the decimal point.

For the test, I'll seed three products whose names start with "ca", so typing "ca" in the search box lists exactly those three. I'll reach that box by Tab, as a clerk would. The products should cover the edge cases:
- a commission of 0.5, which must read "0,5000";
- a price of 1234.50, which must read "1.234,50" with the grouping point;
- a zero operating cost, which must read "0,0000";
- a null operating cost, which must read empty;
- a profit with more than fifteen significant digits that rounds up in its last kept place, 75.438596491228070 becoming 75,4385964912281;
- a profit whose trailing zeros must vanish, 63.385800000000000 becoming 63,3858.

The test will check the text through each column's delegate displayText, passing the default QLocale. That pins the comma as fixed and not dependent on the machine's locale. I'll look up columns by header title, not index, so the test survives column reordering. I'll also assert that ProfitPercent::parse of the long profit displays the same string the list shows.

For the colours, I'll clear the selection, grab the viewport, and sample a pixel near the left edge of each cell in the columns "Código", "Pr. Compra", "% Comissão" and "% Lucro". The third row, an odd record, should be grey 0x80; the second should be white. Sampling "Código" as well confirms the stripe is the list's own alternate colour and not something a single delegate paints. The window is sized wide enough that these columns are inside the viewport, and the test asserts that before reading pixels.

Besides the formatter, the list's columns need delegates that use it with the right pictures: four places for the two percentages and no picture for the profit. Those delegates must leave the background to the view. The window may also need accessors for the search edit, list model and list view if it lacks them, which I still need to check.